Importing pictures is too strict for how people actually edit the sheet. `tessarok-pictures import` accepts only an 8-bit indexed PNG carrying exactly the default palette. Most image editors save a full-colour file, or quietly change the palette, so an edited sheet is refused and the work is stuck. I want an opt-in `--nearest` option for import that accepts any readable PNG of the right size. It should give each pixel the closest palette colour, keep transparency and black where they belong, and report how many picture pixels had to change. The existing refusals should point users to the option.

Right now `RunPicturesCommand` accepts exactly three arguments: the verb, the .INF and the sheet. `Import` reads the sheet and hands it to `PicturesOnSheet`. That function decodes with `DecodePng` and checks the size. It then refuses anything that is not indexed, any palette entry that differs from `DefaultPalette8()`, and any index beyond the palette. Only then does `ReadSheet` cut the pictures out of the index grid. A sheet that went through an RGB editor fails at the indexed check, and a sheet whose palette was touched fails at the palette comparison. Both refusals are correct for an exact round trip but leave the user with no way forward.

I keep the strict path as it is and add a separate one that the user asks for with `--nearest`. Making the mapping automatic would hide real mistakes, such as a wrong palette, behind silent colour changes. The option must also be named in the two error messages, so whoever hits them learns it exists. For decoding, I rely on the new `DecodePngColours` in the PNG code. Through libpng's expansions it gives 8-bit RGBA for any colour type and depth, and it reads pixels only when the image fits the size asked for. My new `NearestPicturesOnSheet` still checks width and height against `SheetSizeFor(loaded.counts)` before doing anything with the pixels.

Nearest colour alone is not enough, because the exported sheet shows index 255 (transparent) as black, like the other black entries. A full-colour save therefore loses the difference between them. So the mapping also takes the current indices, which I get by drawing the loaded pictures with `DrawSheet`. The rules the tests pin down are these. A pixel with zero alpha becomes 255 whatever its colour, and partial alpha counts as its colour. Black stays at whatever index it already had, whether 255, 0 or another black. New black takes the lowest black index, never 255. An exact palette colour takes its index without counting as moved.

To report the number of moved pixels, I count only the pictures and not the gutters between cells. Rather than duplicating the cell geometry, I run the `Moved` mask through `ReadSheet` as if it were indices and count the bytes equal to 1, which needs `<algorithm>` for `std::count`. The message is "N pixel(s) took the nearest colour of the palette", written to the output before the usual .SQR line. The mapped indices go through `ReadSheet` the same way to give the picture bytes.

`Import` gains a `nearest` parameter and now reads the sheet bytes before choosing a path. The local that held the new .SQR contents is therefore renamed to `written`, to avoid a clash with `bytes`. Argument parsing recognises `--nearest` only as the second of exactly four arguments after `import`. It drops the option and then applies the old three-argument check, so the option with export or in another position still prints the usage. The usage text and the later `rest[1]` and `rest[2]` references follow from this.

The tests need the updated palette error text. They also need `NearestPaletteIndices` cases covering transparency, black and near colours. A full-colour copy of an exported sheet should import with `--nearest` and give the same pictures back. The command-line tests should cover where the option is accepted.